A file's own track choices should reach its converted output, and nothing checks that today. A user picks, per file, which sound track goes into an output that holds only one. They also pick a text subtitle track to draw into the picture. The batch run must honour both choices.

The per-file "tracks not kept" note must stay honest too. A subtitle track that is drawn into the picture has not been left out, so it should not be counted as one. Without a batch-level check, a wrong track or a misleading note could slip through unnoticed.

The batch tests already run a list of files end to end and read back each file's status and the reason naming the tracks its output left out. FinishedFileNamesTheTracksItsOutputLeftOut, for example, expects "2 subtitle tracks not kept: the container takes none". There is no case yet where a file carries its own SoundTrack or BurntSubtitle choice, so nothing proves those choices travel from the list through preparation into the conversion.

I want one batch test with two files. The first is two_languages.mkv with SoundTrack set to 0, which is English, while French is the default. The second is box_cues.mkv with BurntSubtitle set to 1. Both should prepare and finish with status 1.

Reading the first output with TAVProbe and checking the title tag of its first audio stream through av_dict_get tells me English was kept rather than the default. This is better than inferring it from the reason text. It relies on the output keeping the track's title, which an AVI does, so the test probably depends on the preset producing AVI. That needs a look. To use the probe I need the format and util stub headers, plus the workflow header that declares CanBurnSubtitles.

The edge case is a build without libass. The other test checks that the burn checkbox's tooltip mentions libass when burning is unavailable. In that case nothing is drawn, and both subtitle tracks of the second file count as left out. So the expected reason switches on CanBurnSubtitles(): one subtitle track not kept when burning works, two otherwise. The first file's reason should read "1 sound track not kept: the container takes one".

Alongside this, the saved list has to keep these choices, and the edit dialog has to offer them. Tests for both exist elsewhere, and this test covers only the run.